Two HTTP client tests each build the same "hanging connect" fixture by hand: a loopback listener that never accepts, plus a few non-blocking sockets that fill its backlog. Both copy the same setup and close everything with hand-written cleanup at the very end of the test. If a test stops early, for example because a fatal assertion fails, that cleanup never runs and the sockets leak into the rest of the test run. I want this fixture defined once, and I want it torn down reliably however the test ends, so later tests keep a clean set of descriptors.

Right now UnansweredConnectHitsTheConnectLimit and AbortFromTheIdleHookBreaksOffEveryWaitAndDropsTheConnection both open with the same block. Each calls boundLoopbackSocket to get a listener and its address, then ASSERT_EQ on listen with a backlog of 0. Each then opens three SOCK_NONBLOCK sockets and connects them to that address, so the queue is full and any further connect hangs. Each ends by closing the fillers and the listener. That cleanup is reached only when the body runs to completion. If the ASSERT_EQ on listen fails, the test returns before the fillers exist and the listener descriptor is never closed. Any other early exit from the body skips the closes in the same way.

I'll move the whole fixture into a small RAII struct, UnansweredListener. Its constructor does the bind, listen and fill. Its destructor closes the fillers and then the listener. It exposes the address, the listener fd and the filler vector. Each test then declares a const instance and binds a const sockaddr_in reference to its address. The rest of each test body can stay as it is, since it only reads the address, for instance to build the unanswered URL from its port. The connect cast becomes reinterpret_cast<const sockaddr*>, which is the correct signature for connect anyway. I could have used a gtest fixture subclass or a helper function that returns fds. A scoped object is simpler, though: it runs its cleanup on every exit path, and only these two tests need it.

One thing has to change. gtest's ASSERT_* macros cannot be used in a constructor, because they expand to a return from a void function. So the listen check becomes EXPECT_EQ. A failed listen still marks the test as failed, but construction carries on. The connects would then simply fail or be refused, and the test's own expectations would report it. Since listener starts at -1, the destructor's close is harmless in every case.

For edge cases: socket can return -1 for a filler. The destructor would then call close(-1), which just fails with EBADF and does no harm. The order of destruction also matters. In the abort test the client may still hold a socket that is mid-connect to this listener. Since the hanging object is declared at the top of the test body, it is destroyed when the body ends. Whether the client still holds a descriptor for a connection into the listener at that point probably deserves a look, but closing the listener only turns such a connection into a refused or reset one.

The benchmark file has the same kind of duplication in its two servers' bind, listen and getsockname setup. I'm pulling that into a listenOnLoopback helper there as well. That change needs no new tests. The existing two tests already cover the behaviour: the connect limit still fires with an error that mentions "connect", and the abort cases still count the expected connectionsOpened. Those tests should pass unchanged, and should no longer leak descriptors when they fail.